Some UI tests pass their own short limit to WaitFor: 1000 ms for the menu hover timer stopping, 500 ms for the toolbar repainting with a new image list. On a slow or busy machine these limits can run out before the event, so the tests fail spuriously. They should wait as long as the shared default allows.

Today WaitFor in the shared fixture takes an optional limit that defaults to 3000 ms. This file overrides it in two places: the failing-tick menu test waits 1000 ms for menus::HoverTimer() to be disabled, and the toolbar test waits 500 ms for the bar to show red after the image list changes. Both wait for things that happen asynchronously, through a timer or a repaint, so a loaded machine can miss the deadline even when the code works. The fixture is about to get a much longer default, 10000 ms, meant only to end a test that really fails. So the right fix is to drop the explicit limits rather than raise them to some new number.

Passing tests are no slower, because WaitFor returns as soon as its condition holds. A short limit is not needed to prove that something happened quickly. Where a test has to show that nothing happens for a stretch of time, the fixture's new HoldsFor is the tool, but these two tests only wait for an event. The other test files get the same cleanup. The assertions after each wait stay as they are, except that the property grid test checks the 200 ms repeat interval only if the press took less than 200 ms.